Some solitaire variants can be lost when play gets stuck on the discard pile. Today that loss is never detected: the game keeps running with no "The game is lost." message. The only game-over check after scoring is the Clock-style case, and these variants need one too.

In UpdateScore, after computing and showing the score, the only loss check is the family-40 case. It fires when KingsOnPileThirteen returns 4, the score differs from rule::kScoreValueB, and kGameInProgress is set. When that holds, it shows "The game is lost.", refreshes the card counter and calls EndGame. Nothing else ends a game as lost at this point, so discard-based dead ends go unnoticed. I'll put the discard-stuck test in a helper, IsDiscardGameOver, in a game_completion module, since it probably needs its own table queries. Then UpdateScore ORs it with the existing Clock condition. I'll pull that condition into a clockLost local so the combined check stays readable. Both paths share the same message, counter refresh and EndGame call, so no second block is needed.

kGameInProgress still guards both checks, so EndGame can't run twice on later score updates. The helper must be cheap, because it runs on every score update, and it must return false for families it doesn't apply to. Tests should check that a stuck discard game ends with the loss message, that a Clock game still loses as before, and that ordinary in-progress games are not ended.